Every attribute on the registration value classes (RegistrationResult, ICPConvergenceCriteria, TransformationEstimationPointToPoint) and on the other bound value types is backed by its own hand-written getter and setter. Each one repeats the locking, the conversion and the error naming, with small variations. That is a lot of code to read and easy to get subtly wrong when a new attribute is added. I want each attribute declared in one line against the underlying C++ value. Python-visible behaviour must not change: the same types come back, assignments are converted and named the same way, and deleting still fails.

Right now each property in this file is a pair of free functions that take the concrete object type, such as ResultObject*, EstimationObject* or CriteriaObject*. Each function takes a ReadAccess or WriteAccess on &self->head.ob_base and then converts to or from Python by hand. The numeric fields on RegistrationResult go through the get_number/set_number templates, which take the field name as a Text template argument. ICPConvergenceCriteria has its own get_criterion/set_criterion pair, which branches on whether the member is int32 or double. Transformation and correspondence_set have bespoke functions, and with_scaling has another pair. The pattern is always the same: the setter converts first and only then takes write access and stores, so a bad value never half-writes. The other files repeat the same shape for checkers, RANSAC criteria, voxels and grids. The file also has a local base_of helper so it can hand &ptr->head.ob_base to ReadAccess.

The plan is to describe a property by what it touches on the value type, not by the Python object layout. I will use field<&Member> for a plain data member, readonly_field for a read-only one, and computed<get, set> when the attribute is derived from the value. The generic getter and setter then own the access discipline in one place: read under ReadAccess, convert before taking WriteAccess, and raise "can't delete attribute" when value is null. The attribute name goes through the closure slot rather than a template parameter, so one instantiation serves every name. That also removes the need to spell "fitness" twice.

Conversion is driven by a Face<V>. The default face returns bool via boolean, double via PyFloat_FromDouble, int32 via PyLong_FromLong, and everything else via result(). Its input side is convert_named<V>(value, name). That matches what get_number, get_criterion and the old with_scaling setter did, and transformation already came out through result(). The transformation setter used Convert<Matrix4d>::from rather than convert_named, so the error wording on a bad assignment probably stays the same, but I still need to check that. correspondence_set does not fit the default face, because it reads as a new Vector2iVector and accepts anything elements_from<Vector2i> accepts. So it gets a small PairList face, and it still returns a fresh container rather than a view. with_scaling becomes two plain functions over TransformationEstimation, and computed wraps them. Setting it still chooses between PointToPointWithScaling and PointToPoint.

I considered keeping typed-pointer getters and only factoring out the locking. That leaves the per-attribute conversion code in place, which is most of the noise. It also leaves the int32/double branching of get_criterion in place.

Alongside this, the scattered &x.ptr->head.ob_base expressions should go through Instance::object() (or object_of for a raw pointer). That lets base_of disappear here and makes the estimator, ICP, evaluation and information-matrix paths read uniformly. The checker, RANSAC, voxel and grid attributes in the sibling files move to the same helpers. The voxel grid_index keeps its exact-three-integers rule through its own face.

A test should check the following:
- Reading fitness, inlier_rmse and the relative_* criteria returns floats, and max_iteration returns an int.
- Assigning a wrong type raises an error that names the attribute and leaves the old value unchanged.
- Deleting any of these attributes raises AttributeError with "can't delete attribute".
- Toggling with_scaling round-trips.
- Mutating a returned correspondence_set does not affect the result object, while assigning an (n, 2) array does.